An arrangement in an item's command list only affects a throwaway copy of the next command. Flow commands keep arrangements, but item lists forget them when the item is picked up again. The arrangement should change the list's own command, so later runs of that list keep the change, the same way flows do.

Right now ExecItemCmds takes the list as const. For each entry it makes a copy, applies hero.m_listItemArrange to that copy unless the entry is itself an arrangement, and runs it. So an arrangement affects only the current run. The header comment says this was on purpose, to keep the palette definition untouched. But it doesn't match how arrangements behave on a flow's command, where the change stays. I'll make the list non-const and apply the arrangement to the entry itself. Then I'll copy the entry after the change and run the copy, so running still can't alter the list. TouchEvent passes item->m_Def.m_vCmd, which is the item's own definition copy, so it needs a mutable def.

CmdGetItem already runs a copy of the palette list. That should stay, because the palette entry is shared, and the common palette carries over to later stages. The arrangement should last only for that run, and its comment needs to say so. Callers that hold const lists, including tests, need their const dropped. The test should use Add, not Set, because adding shows the change piling up. The first run should give 5+77=82, and the list entry itself should read 82. The third command should stay at 5. A second run with the variable set to 9 should give 91.